Right now the updater accepts a file once its package downloads and unpacks. It never checks that the unpacked file is the one the server index describes. A mirror that is partway through publishing can serve a package that belongs to a different index. The wrong content is then installed and reported as updated. Worse, the local record of installed files can vouch for content that is not really there, so later runs never repair it.

After unpacking, a file whose size or checksum differs from its index entry should be reported as an update failure and logged by name. It must also never be recorded as matching.

In `OnPackageArrived`, the updater unpacks the package into `target` and handles an unpack failure. After that it goes straight to logging `IDS_FILE_UPDATED`, then calls `DateFile` with the entry's time. Nothing compares the file on disk with the `IndexEntry` it was meant to satisfy. The package size is checked at some earlier point, as `kSizeMismatchFailure` suggests, but a well-formed package from another index passes every check. The mismatch appears only on a later integrity run, if at all. In the meantime `cachedIndex_` probably holds the index's size and md5 for that file.

I want a check right after unpacking. It takes the file's actual size and, when it matters, its MD5 through `FileDigest`, then compares them with the entry. Hashing is skipped when the server index has no digests. The user can reach that state by answering yes to `kNoHashesQuestion`, so I need to remember `HasHashes()` from `Plan()` in a member. That member defaults to true. Hashing is also skipped for zero-size files, where size alone settles it. If `FileDigest` throws, I log the message and leave md5 empty. For a nonzero file in a hashed index, that empty value should not equal the indexed md5, so the file counts as a mismatch. That is the outcome I want, because a file I cannot read has not been verified.

On a mismatch I log `kContentMismatchLine` with the entry name and call `HandleFailure` with `target` plus `kContentMismatchFailure`. I pass `true` there, as the unpack-error paths presumably do. I also write the found size and md5 into `cachedIndex_` with `AddOrReplace`. I could simply drop the entry instead. Recording what is actually on disk is more honest, though, and it still differs from the server entry, so the next plan should request the file again. The header needs the declaration of the new method and the `indexHasHashes_` member, and this file needs `update/file_digest.h`.

Tests should cover four cases. First, a package whose content differs from its hashed entry at the same size: it should fail with the new suffix, and `cachedIndex_` should hold the real digest. Second, a size difference in an index without hashes should also fail. Third, same-size different content in an unhashed index should pass. Fourth, a zero-size entry should pass without any hashing.